The wildcard folder listing that the old programs' searches rely on asks the system about every entry in a folder, although the pattern usually matches only a few names. It also leaves unclear where FIFOs, sockets, devices and dangling links belong when the caller asks only for files or only for folders. The listing should be cheap for large folders. A folder, or a link to one, should count as a folder, and a file, or a link to one, as a file. Anything else should show up under either kind. Hidden entries should be included, and results sorted by name.

Today findEntries splits the pattern into a folder and a name pattern and resolves the folder. It then asks QDir::entryList for hidden and system entries under a Files, Dirs or AllEntries filter, sorted by name, and applies wildcardMatch to each name afterwards. So QDir classifies every entry in the folder before any name is checked. In folders with many files that is wasted work. The kind a special entry gets also depends on how QDir's filters treat it. A FIFO or a broken link probably drops out of a Files-only or Dirs-only listing, or lands in only one of them, which is not what the old searches expect.

I'll read the folder with opendir and readdir, skip "." and "..", and run wildcardMatch on the decoded name first. Only a name that matches gets classified. d_type settles most entries. For DT_LNK or DT_UNKNOWN I do one fstatat that follows the link, which sys/stat.h already declares. An entry is dropped only when it is a directory and files were asked for, or a regular file and folders were asked for, so everything else passes under both kinds. I sort with std::sort because that gives plain code-unit order and keeps it deterministic. After sorting I prepend the resolved folder with exactly one slash, and I leave names bare when no folder was given. A folder that cannot be opened yields an empty list.

The test should build a folder holding a subfolder, a plain file, a hidden file, a non-matching file, links to a file and to a folder, a dangling link and a FIFO. It checks the Files, Dirs and Any listings in exact order. It also covers a backslash separator with an upper-case extension, a "?" pattern, a pattern that matches nothing, a missing folder, and a bare pattern run from inside the folder. That last call probably relies on a default kind, which still needs a look.